Tool windows can be docked into a host window only when that host is one of our own widgets. When a host passes the native handle of another program's window, the tool window is simply hidden, as if it had been sent back to our invisible window. Tool windows should instead appear inside a foreign native window at the requested position, wherever the windowing system allows it. Parenting to handle zero should still hide them. This needs test coverage under a real windowing system, not only offscreen.

In QtPlatform::SetWindowParent I look up every widget whose object name matches and, when no QWidget corresponds to the handle (parent is nullptr), I hide the widget. That branch conflates two cases. One is a zero handle, which means "back under our own invisible window". The other is a real handle that belongs to another process. I'll split them by testing parentHandle == 0 first and keeping the hide there. For a nonzero foreign handle, I'll wrap it with QWindow::fromWinId and skip the widget if that returns null. Then I make the widget a frameless top-level, force creation of its native window with winId(), reparent its windowHandle() to the foreign QWindow, move it to left/top and show it. Reusing the existing in-app child path won't work, because that path needs a QWidget parent and there isn't one here.

The test has to create a real native window and check that the tool's windowHandle()->parent() has the same winId. After that, reparenting with handle 0 must hide the tool. None of this means anything on the offscreen platform. So the test skips itself there, and main stops overriding QT_QPA_PLATFORM when it is already set. That lets the same binary run under Xvfb, and offscreen stays the default. The CTest registration probably needs a second run under xvfb-run, and I still need to check that. Other edge cases: the foreign window may refuse children on some platforms, and reparenting again into our own host afterwards should still work.